The random-birth sweep is built on the old find command, which parses the form, computes the chart and writes to the reading panel in one call, and on the old session type. Now that computing a birth is being separated from showing its reading, the sweep has to follow. It must keep checking every drawn birth as before: refusals reported with the form's message, finite values, and a panel that shows the computed sign.

Today Sweep draws a birth, builds a FindSession and a LastReading, and calls RunFindCommand with the form, a FixedClock for the birth's today, and the panel. That call returns a refusal message or fills the session and writes the panel. AddSession feeds the session into the digest, and Check inspects the refusal, the session and the panel. The single call is being split: parsing yields either a FormMessage or BirthData, Find computes a FindResult from the data and a plain date, and the panel is written separately. So I switch AddSession and Check to take FindResult, and in the loop I call ParseBirth myself. On a FormMessage I keep it as the refusal. Otherwise I run Find with birth.today and show the reading for its strSignCode on the panel.

I could drop the panel and check the result's reading document directly, as the fuzzer now does. But Check still compares what the panel shows, and ShowMoonSignReading is the path the real window uses, so driving it keeps that check meaningful. On a refused form the result stays default-constructed and the panel is never written, just as a refusal left things before, so the digest of refused births should not move. A good check is to run the sweep with a fixed seed before and after and confirm that the digest and the failure count match, which would show the computation is unchanged.